The contact groups model spends more memory than it needs to on a large address book. For every contact it keeps two separate hash entries, one for the contact's place in the sort order and one for whether it is online. On top of that, each row is its own allocation. A book with many contacts pays for all of this on every rebuild. The footprint should shrink, and presence updates and sorting must behave exactly as before.

Right now build() fills two QHash containers, m_rank (contact id to sort position) and m_online (contact id to online flag), and returns the rows as a QList<Row>. Row is a struct with two QPointers and two ints, so a QList probably stores each one through its own heap node. The hashes cost one node per contact per map. contactChanged() reads m_rank to learn that a contact was part of the last build, then takes its rank and compares its old presence with m_online. I want one compact array instead. It holds an entry with id, rank and online for every contact, reserved up front, filled in sort order and then sorted by id. A placeOf(id) helper finds an entry with lower_bound and returns null on a miss. That null takes the place of the contains() check, so an unknown contact still triggers a full rebuild. Because the helper returns a pointer, contactChanged can update the online flag in place. I considered a single hash holding a struct, but it still allocates per entry. The ids don't change between rebuilds, so a sorted vector is enough.

The rows go into a QVector so each Row is stored inline. Each contact row also records its own rank, which build already knows as the loop index. A test should pin down that toggling a contact's presence still adds or removes its rows in the correct order and keeps the online and total counts right. It should also check that an id the model was not built with still causes a rebuild.